When the device list is exported as CSV, a device name that starts with "=", "+", "-" or "@" is opened by a spreadsheet as a formula. This also happens after a leading tab or carriage return. Examples are "=1+1", "=HYPERLINK(…)", a phone number like "+49 30 1234", or "@SUMME(A1)". Such cells should arrive as the literal text the user typed. Genuine numbers such as "-123" or "-1,5", and ordinary text containing "=", must stay unchanged.

The CSV writer takes a device list and a locale, here German, and writes each field as it is. Quoting probably applies only where the separator or quotes require it. So a designation that begins with a formula trigger lands in the cell unguarded, and Excel or LibreOffice evaluates it instead of showing it. The usual countermeasure is to prefix such a field with a single apostrophe. Spreadsheets then treat the field as text, and the apostrophe also makes the intent obvious to anyone reading the raw file.

The tricky part is the minus sign. I can't prefix every field starting with "-", or negative numbers would turn into text. So a leading "-" gets the prefix only when the rest does not parse as a number in the export locale. With German that means "-1,5" stays numeric while "-2+3" is guarded. "+", "=", "@", tab and carriage return at the start always get the prefix. An "=" in the middle, as in "Bohrmaschine = 230 V", is left alone.

The test should drive the real export. It updates device 2's GERAETEBEZ, writes the list with the German locale, and parses the file with an independent CSV reader (Python) to check what a consumer actually sees. It also confirms that the row count and the first column "815" are intact. The tab and carriage-return cases also pin down that the embedded control characters survive quoting.